The editor reaches straight into the processor's innards. It uses public members such as the parameter tree, the patch, the render path, the engine, the arpeggiator, the pack store, the bank and preset indices, and the LFO and arp arrays, along with some free helper functions for stepping presets and keeping the pack selection. That ties the UI to every detail of how the processor is built, so neither side can be changed or tested on its own. I want the editor to depend only on a narrow, explicit interface for what it shows and edits. I also want the processor to keep its members private and to live in the project's namespace.

Right now OstraProcessor keeps almost everything public. That includes `parameters`, `patch`, `keyboardState`, `renderPath` and `destinationParams`. It also carries a row of reference members (`engine`, `arpeggiator`, `peakLevel`, `lfoSteps`, `arpSteps`, `packs`, `bankIndex`, `presetIndex`) that exist only so the editor can keep reading them under their old names. The class sits in the global namespace. A free `createOstraEditor` is declared beside it. The editor includes the processor header and a PresetStepping header, and calls helpers like `::stepPreset (processor, delta)` and `keepingPackSelection (processor, ...)` on the concrete type. Any change in the processor's layout therefore touches the UI.

The fix I want is an abstract EditorModel in the processor layer that the processor implements, with the editor holding only that. The existing patch-editing and preset methods simply become overrides. The pieces the editor used to reach through fields become virtual queries: `getBankIndex`, `getPresetIndex`, `getPacks`, `isPackSelected`, `getDisplayValue`, `getLfoDisplayPhase`, `getActiveVoiceCount`, `getPeakLevel`, `getCurrentArpStep`, `getKeyboardState`, and accessors for individual `arpStep` and `lfoPoint` atomics. Preset stepping, pack rescanning and pack installation become `stepPreset`, `rescanPacks` and `installPack`. That keeps the pack-selection bookkeeping inside the processor instead of in editor code. `installPack` returns the error and fills the summary by reference, which is simpler than the pointer out-parameter the editor uses now. I would rather do this than just move the reference members behind getters on the concrete class, because that would still leave the editor knowing about SynthEngine and Arpeggiator. The model also has to expose `getAudioProcessor` and `getParameterState`, because JUCE attachments and the editor base need the real AudioProcessor and the APVTS.

Once the interface exists, the data members can go private. Tests and the state code still need the insides, so I'm adding non-virtual accessors: `getPatch`, `getRenderPath`, `getDestinationParams`, the last block's `getVoiceSettings`, `getFxSettings`, `getArpSettings`, and `getTransport`. There is also a const `getParameterState` overload. The reference-alias members and the `numLfoPoints` and `numArpSteps` class constants are dropped, and callers use `ostra::numLfoPoints` and `ostra::numArpSteps` directly. The `createOstraEditor` declaration leaves this header too, and the ui layer's factory declaration probably needs a new home.

Edge cases are mostly about signatures. `loadPresetFile` keeps its default `listPosition = -1` and `loadWavetableFile` keeps its default `notice = nullptr`. Default arguments on virtuals bind to the static type, though, so through the model the editor should pass `-1` explicitly unless the interface declares the same default. The getters that publish values for the editor say they are safe from any thread, and they must read atomics rather than audio-thread records. The EngineSettings include also moves to its new `engine/params` location.

Other code has to follow. The editor files switch to including only EditorModel, move into `namespace ostra::ui`, and call through the model. The state and processor tests add `using namespace ostra` and go through `getPatch()`, `getParameterState()` and `getDestinationParams()`. Whatever constructs the editor in `createEditor` needs a look, and so does any other caller of PresetStepping or `keepingPackSelection`.

The tests should pin down that behaviour hasn't moved. The starting state should still be an Init name, bank -1, preset 0, the staircase LFO shapes and 92 destination params with `flt_cutoff` at index 45. Save and restore should round-trip as before. The bank text should still follow the selection. Stepping, rescanning and installing packs through the model should keep the selection the way the old helpers did.